In ConvertResourcePath, the switch has short cases written across several lines, unlike the compact one-line style used for simple cases elsewhere. Make those short cases consistent with the rest without changing behaviour, so the function reads more uniformly and is easier to scan.

ConvertResourcePath switches on mode. Case 1 copies source into a new heap buffer with HeapCopy and returns true. The default case returns false. Each of these is a single statement, or a statement plus a return, yet each is spread over separate lines. The other cases differ: one does a length check, copies, and overwrites the last three characters with "tpl", and another rewrites backslashes to slashes in a loop. Those have real logic and stay multi-line. I am only folding case 1 and default onto their labels, which is probably what the project's formatter setting for short case labels produces.

This is whitespace only, so there is nothing to test beyond confirming the build still passes. The copy in case 1 and the false return in default must stay exactly as they are. I should still check whether other switches in the file need the same reflow for consistency.